Page events reach the page through a slow relay. The native side calls into the page to say a batch waits. The page's bridge then sends a message to fetch it, and it settles the call once it has drawn. That is two trips per batch, plus bookkeeping for announcements a half-loaded document never fetched. Command results travel apart from events, carrying an order number the page must use to place them. The page should instead ask for its next batch and get it straight back as the reply, with command answers arriving in the same stream, in the order they were issued.

Today `emit` pushes an event into `queue_` along with an `order` and a `fold_key`. Unless `busy_` is already set, it then sets it and wakes the main loop. `deliver` does nothing while an announcement is out (`out_ != 0`) or while `awaiting_load_` holds. Otherwise `announce` bumps `last_id_` and calls `port_.announce`, which calls into the page. The page answers by calling `fetch`, which hands out the batch once per announcement. It then calls `settled(id)`. If nothing was fetched, the document had no bridge yet, so we wait for `page_loaded`. Every batch therefore costs a call into the page, a message back, and a settle. Command results carry an `order` number so the page can slot them among the events itself.

I want the bridge to drive delivery. It sends one pull and holds it open, and the batch goes back as the reply to that pull. `pull(id)` first releases any earlier pull with the empty batch `kNoEvents`, since the bridge asks again at once anyway. It then records `pull_`, marks `pull_waiting_` if the page is loaded and open, and tries `deliver`. `deliver` takes a batch only when a pull is held and the page is loaded and open. It clears `pull_waiting_` only when the batch is non-empty, then calls `port_.hand_over`. Serialising happens outside the lock, and an out-of-memory failure still answers the pull with `kNoEvents`. The `kNoEvents` constant leaves this file, so it probably has to move to the header.

Wake-ups become a small state machine. `wake_needed`, called under the lock, returns true only if a pull is waiting, no wake is already pending (`woken_`), and `queue_.ready()` holds. `deliver` clears `woken_`. This replaces `busy_` and keeps a burst of emits to one idle source per pull. I use `ready()` rather than "not empty" because answers now share the queue. `reserve_answer` takes a place for a call, and returns 0 once the page has closed. `fill_answer` puts the outcome in that place. An over-long result is turned into an error text naming both sizes, not dropped. If the place no longer exists after a navigation, `fill` returns false and we do nothing. I prefer this to keeping the order number in replies, because the page no longer has to reorder anything. The old `emit` overload stays as a thin wrapper that builds a `QueuedEvent`.

There are several edge cases. A pull that arrives before the load finishes just waits, and `page_loaded` sets `loaded_`, re-checks `pull_waiting_`, and delivers. `drop_all` clears `loaded_` and releases the pending pull with an empty batch. It also resets `pull_waiting_` and `woken_`, so a wake-up still on its way finds no pull and does nothing. `page_committed` presumably still goes through `drop_all`. `pull` touches `pull_` without the mutex, so it, `deliver` and `release_pull` must stay on the main thread. Only the flags the emitting threads read sit under the lock.

Elsewhere, the `Port` interface swaps `announce` for `hand_over`. The window side has to answer the `@events` message by keeping the reply and filling it in `hand_over`. The bridge script must pull in a loop instead of exposing a function for us to call. `reply_to` loses its order envelope. `EventQueue` needs `push(QueuedEvent)`, `reserve`, `fill` and `ready`, and the responder probably needs a way to take its place. The `Window::emit` documentation has to describe answers sharing the order.

The tests should pin down the main protocol. A pull held before any event gets its batch as soon as one is emitted, with exactly one wake. A second pull releases the first with an empty batch. A pull before `page_loaded` waits, and navigation hands back the empty batch. Answers should come out in their reserved position, with three-element entries. It is also worth checking what a later event does while an earlier answer is still unfilled. An oversized answer should come out as an error, and a fill after the page has gone should be ignored.